When a run is killed partway through, every archive it has already processed is lost, because all staged outputs only go into place at the final commit. A resumed run should keep each archive's finished store and skip that archive. A kill must leave each store either fully in place or absent.

Right now the run commit stages every output in a staging folder. Nothing reaches the work folder until the single `.commit` journal is renamed into place. `replace_on_commit` and `replace_file_on_commit` only record what the final commit will replace. An archive's own store (features, features list, bad-image list, stats, labels, input rows) sits staged until the very end, so a kill loses all of it. I want an entry point in this header that puts a chosen set of staged files in place right away. It also removes in-place files of the old store that the new store does not supply, such as a stats file the new run didn't produce. I'm declaring it next to the replace-on-commit calls. It takes vectors because the caller builds its name lists at runtime, and that needs `<vector>`.

Each early part gets its own numbered journal, `.commit.1`, `.commit.2`, and so on, written under a `.part` name and renamed. A kill then leaves each part either decided or not, and recovery finishes the decided parts and drops the undecided ones. Several archive workers call this, so numbering goes under a mutex. When no commit is open, outputs were already written in place and the call does nothing. Tests should pin down four things: early parts survive a run that never commits, later outputs still wait for the commit, recovery finishes numbered journals and ignores `.part` files, and a part whose move failed is finished by the next run's recovery.